Several test and source files have drifted from the project's agreed code layout. Some long initialiser lists, lambda arguments, function signatures and trailing comments are wrapped by hand in ways the formatter would not produce. Others run past the line length it keeps. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. These files, including the position-entry and range-entry tests, should be brought into line with the formatter's output. Nothing about behaviour, test coverage or messages should change.

In this test file, the table pairing each entry name with its line edit ("Left", "Top", "Width", "Height") is packed onto a few lines. The std::find_if call that looks up the entry matching c.entry wraps before its trailing ->second. ExpectRefused has its parameter list split across two lines, and the first row of the page table in RangeEntries.DerivedValuesAndThePageCountTheSame runs long. None of this is wrong. It just isn't what the formatter emits, so every formatting pass rewrites these spots.

I'll apply the formatter's layout and leave all tokens as they are. The entry table gets one pair per line, aligned under the opening brace. The lambda body moves onto its own line, and ->second closes it. ExpectRefused fits on one line. The long "label width" row breaks after the typed value so that its message pattern sits on the next line. I could hand-tune a layout I like better, but then the next formatter run would undo it. The point is a stable state that later runs leave alone. The same pass covers the companion files: the TValueRange variant alias, OwnedMessage's argument list, PageValuesOf's aggregate, the TSNRows::Store limits table, an aligned trailing comment in the label-file test, and a lambda case in the values-in-range test.

The main risk is an accidental edit to something that matters. That could be a regex such as the "valid range 0 to 10000" pattern, a member pointer, or the order of fields in an aggregate initialiser like PageValuesOf. I'll diff ignoring whitespace and check that nothing else changed. The existing tests need no new assertions. They should build and pass exactly as before, which shows the reformatting is behaviour-neutral.